Printer Setup in the report runtime only picks a printer name. Paper size, orientation and number of copies cannot be chosen, and nothing carries them into the next print. The application's File > Printer Setup menu opens a separate common print dialog that the report runtime never sees. What is wanted is a proper setup dialog covering printer, paper, orientation and copies. A choice made at application level should apply to every report opened in the session that has no setup of its own. A report's own setup should start from the session's choice and stay with that report.

Today ReportDocument keeps a single printer name in printer_. printerSetup asks the dialogs' choosePrinter for a new name. printOut builds a PrintSettings from that name plus the copies, collated and page-range arguments, with copies falling back to 1. So a setup remembers only the printer. Anything like paper or landscape has to be picked again in the print dialog every time. The application object has no printer setup of its own, which is why the main window's menu shows an unrelated dialog. Its result never reaches a report.

The fix is to make a full PrintSettings the unit of setup. RuntimeDialogs gets a choosePrinterSetup that takes the current settings as its proposal and returns optional settings, replacing choosePrinter. The session's setup lives in the RuntimeEnvironment as a shared pointer, environment_.printerSetup. Every document created from that environment then sees the same object, and the application's printerSetup can write into it. I considered copying the settings into each document when it opens. That would mean a session setup made after opening never reaches already-open reports, so sharing the pointer is the better choice.

A document holds its own printerSetup_ only once the user has run its setup. printerSetupInUse returns that if present, otherwise the session's. printerSetup proposes printerSetupInUse to the dialog, so the report's setup starts from the session's and is then kept separately. printOut starts from printerSetupInUse. It overrides copies only when the caller passes them. Collated and the page range still default to true and 0 as before, since those belong to a single print job. The existing dialogs() helper becomes a shared dialogsOf(environment, purpose) so the application can raise the same NotAvailable error when there are no dialogs.

On the application side, ReportApplication::printerSetup returns false on cancel and leaves the session setup untouched. It returns true and overwrites the setup on OK. The report-level printerSetup still goes through chosen, so cancelling there keeps raising the cancellation error as before. The vanished-printer case must still raise PrinterNotFound with no fallback. That check sits in the print-queue path I am not touching, but the test keeps pinning it. For tests I need createReportApplication to accept a whole RuntimeEnvironment so a fake queue can be injected. The dialogs-only overload can forward to it with the CUPS queue. Something still has to make sure environment_.printerSetup is never null; probably RuntimeEnvironment should create it by default. I need to check that.

Other things follow. QtRuntimeDialogs needs a real printer setup dialog with printer, paper, orientation and copies. It should have OK and Cancel but no Print, and should be fed a printer catalogue so it can be tested. The main window's Printer Setup menu should call the runtime's printerSetup(0) instead of its own dialog.

The tests should pin these points. In this file, the fake dialogs record setup proposals and return full settings. After a report's setup, a silent print carries that setup's printer, copies, paper and landscape. The next prompted print proposes the same printer and paper. Session tests should cover these cases. Cancelling returns false. A session choice reaches a report that has no setup of its own. A second report's setup is proposed the session printer, and its own choice then applies to it alone while the first report still prints to the session printer.